The sources no longer match the project's formatter settings. Several files have hand-wrapped or hand-aligned lines that the formatter would lay out differently, so any run of the formatter brings in unrelated whitespace changes and a format check would fail. I want every affected file to look exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In this file the `readLines` template declaration sits on one line that runs past the configured column limit. The two calls to it in `parseDraft`, one with a `FormatZeroPad(k, 3)` key lambda and one with a `QString::number(k)` lambda, each put the call, the inline lambda and a trailing `return false` on a single line. The formatter does not lay these out that way. It moves the last parameter, `std::vector<TWordsLine>* lines`, onto a continuation line aligned under the first parameter, just after the opening parenthesis. For the calls, because a lambda sits in the middle of the argument list, it breaks after `readLines(`, puts the arguments on an indented line of their own, and moves `return false;` below the `if`. That looks odd, but I will accept exactly what the tool emits rather than restructure the code, for example by hoisting the lambdas into named locals. A restructure would make this more than a formatting change and would come back whenever someone reformats.

The same pass touches other files. Some over-wrapped expressions and declarations get joined, and the columns of trailing comments on struct members get realigned. None of this should change tokens, only whitespace and line breaks. To check it, I will run the formatter over the tree and expect no further diff, build to confirm nothing beyond layout moved, and run the existing tests, which should behave exactly as before.